Reading a stored alias configuration is too forgiving about the four-byte length field in front of the text. If the field is shorter than the text, the text silently comes out cut, for example as "DB_TY". If it is negative, the text reads as empty. A value with no bytes at all still appears in the alias list, yet reads as "no configuration". Any value that cannot give its text should be reported as damaged, by name, with the reason. Every command should report it the same way, so users see the fault instead of a wrong text. Deleting the value should clear it.

Today ReadStoredText checks that the value is binary and not over kMaxStoredSize, then decompresses it and reads the text using the length field. The existing test ReadsValuesWrittenByAnotherProgram treats loose length handling as normal. A length of -5 reads as an empty text. A length of 24 followed by extra "garbage" bytes reads as the first 24 bytes. The same rule that accepts trailing garbage also cuts a real text when the field is too short. That is how a damaged value ends up shown as a shortened configuration with no warning.

The cause is that the field is treated as an upper bound rather than as a statement of the text's length. I could clamp the length to the bytes that follow, or ignore the field and take everything after it. Both hide damage. The field exists to say how much text there is, so any disagreement means the value is damaged, not that another writer has a habit. I will require the held byte count to equal the length exactly, and treat a negative length as damage too. The old test's negative and longer cases become fault cases. In their place I add a case written at compression level 0, so "any compression level" is still covered.

To keep this in one place, I will move the per-value logic out of ReadStoredText into a TextOfValue helper. It keeps the binary-type and size checks with their current messages. A small Damaged helper builds the message: "The stored configuration <label> is damaged: <why>. Delete it and store it again." It matches the wording Decompress already uses. The decoding rules become as follows. No bytes gives an empty text. Content shorter than four bytes is damaged ("too short to hold its length"). A mismatch is reported as "it holds N bytes of text instead of L". A length of 0 with no text gives an empty text. A broken stream keeps whatever reason Decompress gives, which for "not zlib" should contain zlib's "incorrect header check".

Reading an empty value, or one whose length is 0 with no text, still returns an empty string. Callers that only want the text keep working. A listing, though, should not offer such a value as a configuration. So I want a per-alias check that returns a fault or nothing. For empty values the fault says "holds no parameter text". For the throwing cases it gives exactly the message the read would throw. I also want a listing of every stored value, in order and once each, with its fault. Good and missing names have no fault. The command-line tool then probably needs to use these, so that config list, show, test and set all exit with 1, name the value in quotes, and print "is damaged: " with the reason. Delete must still work. I need to check every place that reads stored texts.

The test should write each bad form next to one good value. For each bad case it checks that the fault exists, quotes the name, and contains the expected reason. When the read throws, the ConfigStoreError text must equal the fault. Otherwise the read must give "". The listing must have the bad cases in order plus "good" last with no fault, and each entry's fault must match the per-alias check.

Edge cases to pin down are a length of 0 with text behind it, a truncated two-byte stream, a length of 100 against a 9-byte text, a length of -1, and a length of 5 against a longer text.